The EPS and PDF page writers each keep an identical private helper that turns a millimetre value into text, and the coordinate formatter spells out the same conversion inline. Consolidate this so there is one shared way to format a double in millimetres. Output must stay byte-for-byte the same.

Right now the EPS writer and the PDF writer each define their own anonymous-namespace `mm(double)`. Each one calls `mmText(micrometres(v))`, and `pointText` in the formatting code writes out the same round-then-format chain for `p.x` and `p.y`. That is three copies of one rule: round the millimetre double to whole micrometres with `llround`, then print it with the fewest digits. If the rounding ever changes, one copy could easily drift from the others and the outputs would no longer agree. I'll put a single inline `mmNumber(double)` in the header, next to `micrometres` and `mmText`, so it sits beside the pieces it is built from. Then I'll delete both local `mm` helpers and point the paper `rectfill`/`re f` lines and `pointText` at the shared function.

This doesn't change behaviour. `mmNumber` uses the default `shortZero = false`, which is what the old helpers got too. A test should pin down that the page outputs are unchanged. It should also check values like 12.5, -0.02, 3 and a sub-micrometre fraction to confirm the rounding still happens before formatting.